After a song is edited and reopened so that it now uses an instrument the synthesizer has not read before, such as choosing a different program on a row, playback should actually sound that instrument. The output thread must still read nothing of the SoundFont while playing, and the play must still report success. Today only the instruments present when the song was first prepared seem to be covered, so a newly chosen one probably plays silent.

The existing test in Presets, ThePlayReadsNothingOfTheSoundFontOnTheOutputThread plays a song from the start and from the middle. Meanwhile ReadWatchingOutput's thread repeatedly calls sink.render and records how many bytes that thread read. At the end it checks that exactly one reading was recorded and that it is under 16 * 1024. Since the output thread is not allowed to read the SoundFont, any preset the synthesizer needs has to be loaded before rendering starts. My guess is that this preload covers only the programs in the song as it was when first opened. When a user edits a row to a new program and the bytes are reopened, the new preset is probably missing, so the note renders as silence. Reading it lazily on the output thread would break the very property this test guards. So reopening should load whatever the new song needs on the calling thread, and I still need to confirm in the device code where that preload happens.

To pin this down, I extend the same test rather than writing a new one, so the read limit covers the edited play too. I build a track that sets program 19 and plays two notes an octave apart, reopen it with openBytes under the same id, and play from 0. Then I wait for a third notice and expect it to be kNotifySuccessful. To prove the notes are audible, the render loop keeps a running peak of the absolute left-channel samples in a static atomic named loudest. I reset it just before this play and require it to exceed 0.01. A plain load-then-store maximum is enough here, because apart from the reset just before the play, only the output thread writes it.